Collection and entity classes such as OuterClientSet each keep their configuration (info and update prog ids, key kinds, stamp settings) in a namespace-scope constant. If one of these objects is built while static objects are still being set up, for example from another file's global, it may read a configuration that is not yet initialized. Each class's configuration should be ready whenever the class is first constructed.

Today kOuterClientSetKind is a namespace-scope const CollectionKind built with designated initializers, and the OuterClientSet constructor passes it straight to Collection. If CollectionKind holds anything that needs dynamic initialization, such as strings, it probably does not support constant initialization. C++ gives no ordering guarantee for that initialization across translation units. A Collection built from another file's static initializer could then see empty prog ids or default keys. Making the constant constexpr or constinit would only work if every field type allows it, and I have not confirmed that for CollectionKind or EntityKind.

The dependable fix is a function-local static returned by const reference from a small accessor in the anonymous namespace. It is built on first call, and since C++11 that first call is thread-safe. Collection probably keeps the reference, and the object lives until exit, so its lifetime is unchanged. The field values must stay exactly as they are. The same pattern applies to the sibling sets (PurposeSet, Payset, InnerClientSet, AcntSet, NoteSet, SettTypeSet) and to OuterClient's EntityKind. A test should construct an OuterClientSet from a global in a separate translation unit and check that its prog ids and key kinds are correct.